The ui headers sit flat in one directory, and app-level services, dialogs, message boxes and paint helpers are mixed together. They should be grouped into subdirectories by concern so the layer is easier to navigate. Every include across the project must keep compiling after the move.

The dialog test includes "ui/dialog.h" and pulls in "ui/message_pump.h", "ui/text.h" and "ui/wait_cursor.h" from the flat ui directory. The internal dialog header already lives under "ui/dialog/", so the layout is half-migrated. The headers are moving: message pump, text, wait cursor, application, clipboard, raise_signal, input_hold and console_events go to ui/app, message_box to ui/boxes, dialog.h to ui/dialog, and toolkit_convert to ui/paint. Every translation unit that names the old paths has to be updated, and that includes a comment in the server-services header that cites the pump's location.

I'm not adding forwarding headers at the old paths. If I did, stale includes would keep compiling and the flat layout would never really go away. In this file I also reorder the includes alphabetically, so the ui/app ones come before ui/controls, which keeps with the existing sorted style. There is no behaviour change. The check is simply that the full build and the existing test suite, this dialog test included, still compile and pass. Any old path left behind would fail at compile time.